When a user picks Sample Print retention, the print dialog summary still reports the folder as "Quick File". Sample print does not go with quick file, so the summary misstates where the job is filed. It should report "Main Folder" in that case.

Today the test that walks the dialog to its third state expects Job Retention On, Retention Sample Print and Folder "Quick File", alongside an empty User Name and Job Name "Quarterly Report". That pins down a combination the device does not honour: a sample print cannot be quick-filed. The panel probably leaves the quick-file folder choice in place when the retention mode becomes Sample Print, and the summary reads the control as the user leaves it. I want the filing choice to give way to the main folder in that case, and the summary to report it.

I could remove the Folder entry from the summary for sample prints, or disable the folder menu. But the job is still filed in a folder, so reporting "Main Folder" keeps the summary truthful and its keys unchanged. The panel code still needs a look to find where the retention change should reset the folder. The test should pin the third summary to Folder "Main Folder" with every other key unchanged, and leave the first two summaries as they are. A short comment beside the expectation should say why the folder changes.